Chinese texts in the code and tests are written as hand-escaped GBK byte strings, each with a comment giving its meaning. They are hard to read and review, and nothing checks that the bytes match the comment. Fixed interface messages can also be mixed up with GBK text at call sites. I want every such text written as a plain readable Chinese literal, with expected GBK values in tests produced from those literals. Message and title texts should be kept apart from GBK text so the two cannot be swapped. Include order and line wrapping across these files should also be made consistent.

In this window test, `IntroductionTextIsExactAndShownFromItsTop` compares the first 15 units of the introduction box against a literal made of eleven spaces followed by escaped GBK bytes, and a trailing comment says those bytes mean "简介". The test depends on that comment being correct, and a reviewer cannot confirm it without looking up the encoding. The same pattern appears elsewhere. The table generator and the switch bank keep their message strings as escaped bytes, and the generator test writes escaped bytes for "、" and "○".

My plan is to add a small test helper, `Gbk` in tests/gbk.h, that turns a UTF-8 literal into the GBK `Text` the toolkit returns. The expectation then becomes `Gbk("           简介")`, which reads the same as the window shows it. I am not going to change the assertion to compare through a UTF-8 conversion of the toolkit's text. The point is to pin down the exact bytes `GetText` returns, so converting the expectation and leaving the actual value alone keeps the test as strict as it is now. The length check of 573 and the `"\r\n "` tail stay as they are, since they are ASCII or counts.

On the production side, message boxes and dialog filters get a separate `UiText` type that holds a UTF-8 view. `MessageBox` and `SetDialogFilter` take that type, so a GBK `Text` no longer converts silently into a title or a message. The table test already has a helper named `Gbk` that expands "," into the ideographic comma. It has to be renamed, probably to `Line`, so it does not clash with the new shared helper, and it can build the comma with `Gbk("、")`.

While editing I am also putting includes in alphabetical order, which moves tests/gui_support.h ahead of window/ in several files, and rewrapping the long initializer lists and `for` headers to the column limit. None of that changes behaviour. What the tests need to pin down is that `Gbk` produces exactly the bytes the toolkit returns for the introduction's opening. It also needs to handle the mixed ASCII and Chinese strings used in the table tests. I still need to check that the helper's conversion agrees with the one the toolkit uses.